The camera widget creates and owns its own capture thread as soon as it is built, so whatever holds the widget cannot supply, share or manage the camera session itself. Every frame is handed to the GUI with a blocking hand-over, so a busy GUI stalls capture, and shutdown has to work around pictures still in flight. Recordings poll the latest frame on a timer instead of getting the frames the camera actually produced. Whole frames are decoded even for a small or hidden view. The holder should be able to give the widget a session. Frames should never block capture. The preview should be decoded only at the size it is shown. Recordings should get every frame, and snapshots should still be kept at full size.

Right now the QCameraView constructor makes an ImageProcessing, starts it, and wires sendFarmeSignal and sendTakePhotoImageSignal with Qt::BlockingQueuedConnection. A direct-connected lambda counts pictures sent so that dropPicturesInFlight can mark everything up to that count as stale after a close. The destructor has to disconnect, strip posted MetaCall events, call end() and delete the thread only if wait(0) says it finished, because a loop blocked on a hand-over otherwise would not stop in time. Recording runs off an m_writerTimer that calls currentFrame() whenever framesDue() is positive, and stopRecording pads the files with one last currentFrame().

Most of that complexity comes from two choices: the widget owns the thread, and the thread blocks on the GUI. I want the holder to own the session and the widget merely to attach to it. setSession then stops any recording, detaches from the old session and attaches to the new one. It returns early when the session is unchanged. For callers and tests that never supply one, captureThread() lazily makes a private session, marks it owned and starts it. detach() disconnects and, only for an owned session, hands it to ImageProcessing::dispose rather than repeating the end/wait/delete dance here. It also clears m_awaitingLoopClose so a reopen flag from the old session does not leak into the next one. Every command method goes through captureThread() instead of m_thread.

With ordinary auto connections for frames and photo results, the loop no longer waits for the GUI. The stale-picture counter, the tsanhandover SlotDone guards and the removePostedEvents workaround can all go. I am assuming the session now stops queuing pictures from before a close itself; that still needs a check on the engine side. cameraErrorSignal stays explicitly queued for the same reason as before: the holder's warning box must not spin an event loop in the middle of an open.

For the preview, the widget tells the session how many device pixels it actually shows. That is width and height times devicePixelRatioF, times the zoom factor when zoomed in (never below 1), rounded up. A hidden widget sends an empty size, meaning whole frames, since it may be grabbed at any size. This has to be refreshed on resize, show, hide, every zoom change and the preset reset. In paintEvent I only refresh when the zoom steps were actually nonzero, to avoid calling on every paint. Because the shown picture may now be a reduced decode, fullSizeImage() compares its area with frameSize(). When the picture is smaller and the camera is open, it asks the session for a full-size picture, and it falls back to the displayed image if that comes back null.

Recording switches from polling to a frame sink the loop calls with every frame it reads. recordBegin sizes the recorder from frameSize() rather than copying a frame. stopRecording clears the sink before stopping the recorder, relying on the setter guaranteeing no further calls once it returns. The timer and onWriterTimer go away, but kWriterIntervalMs stays and is documented as the interval external callers use. qDebug becomes qCDebug(lcCamera), and the header needs QPointer, the new event overrides and the non-const captureThread.

Tests should pin that end() leaves the engine finished at once even with an ordinary receiver connected, with no QTRY wait. A counting sink should receive every frame the loop reads and report its size and JPEG flag. Attaching a new session must detach the old one and end its recording. A hidden widget should request whole frames. fullSizeImage should return a full frame when the preview was reduced.